Whole counts and calendar days are written in Turkish in several slightly different ways across the app. Some go through the decimal amount formatter, some through the locale directly, and the "d MMMM yyyy" date pattern is repeated by hand. Every count and date should read the same on every screen and in every message.

Right now `count()` wraps the number in `Decimal::fromUnits(number, 0)` and hands it to `figure()`, which is the amount formatter. The ceremony window writes its counts with `turkishLocale().toString()`, and the file reader passes handover counts through `turkishFigure(double(...))`, which loses exactness for very large `qint64` values. `earlierPrices` and the reader each spell out the same `"d MMMM yyyy"` pattern. So a count can come out differently depending on which path wrote it, and I still need to check whether `figure` groups digits the same way the locale does.

I'll add two helpers next to the other Turkish words, `turkishCount` and `turkishDay`. Here `count()` calls `turkishCount`, and `earlierPrices` uses `turkishDay` when it builds its list of distinct days. The list is deduplicated on the written string, so its behaviour stays as it is. The ceremony window, the unfinished-ceremony prompt and the reader switch to the same helpers. Tests should pin `count()` to the locale's grouping for a seven-digit number, and check that `earlierPrices` still lists each earlier day once in the same written form.